The database dump writes every quote record with duplicate keys. The item's own "name" and the cached quote's "name" (the company name) both come out as "name", and the same goes for any other quote field whose name matches an item field. The JSON is then ambiguous, and parsers keep only one of the values. Each quote record should carry every field exactly once, so the item's name and the company name are both kept and can be told apart.

RunDump builds each quote record from the item's id, tag, name and refCount. It then adds each StockInfo text field under its bare fieldName and finally adds "stamp". StockInfo has a name field of its own, so "name" is written twice, and a JSON parser silently drops one value. The clean fix is to namespace the cached quote's fields under a "quote." prefix, which mirrors the q.quote member the values come from. The quote columns list must change in step so the headers still match the record keys, including "quote.stamp". Renaming only the clashing field would be ad hoc and fragile if StockInfo gains another field that collides. Keeping the item's fields unprefixed leaves "name" meaning the item's name.

The existing test looks for "lastTradeRealtime" and now needs the prefixed key. I also want to parse the dump with nlohmann::json and check that the single quote record has 4 + StockInfo::kTextFieldCount + 1 keys. That count only holds if no key was collapsed. The test should also check that "name" is "IBM" and that "quote.name" is present.